The resource cache tests include one that checks each path is loaded only once and then shared, for both a sound and a bitmap. It leans on a lot of setup to prove that. We want it gone from the suite, together with similar tests being trimmed from other suites. The remaining resource tests, such as the warn-once-and-silence case for a sound that fails to load, should keep working unchanged.

Today EachPathIsLoadedOnceAndShared sets up a lot before it checks anything. It installs NullAudio, copies land.wav and bag.png into a TempDir through copyOf, and records resourceCount(). It loads the sample through getResource and the bitmap through bitmapResource. Then it deletes both files, captures stdout and requests them again. It expects no output, the same pointers for all four sample users and both bitmap requests, and exactly two new cache entries. That makes it depend on global cache state, on the audio system being installed (its own comment warns that samples die when audio is uninstalled), on file removal, and on gtest's internal stdout capture. I am dropping it as part of a broader trim of tests, not rewriting it into a narrower form.

The test right after it, SoundThatDoesNotLoadWarnsOnceAndPlaysSilence, stays as it is. So does the copyOf helper it sits beside. I still need to check whether copyOf, or headers used only for std::remove and al_get_sample_length, are still used elsewhere in this file. If not, they would leave unused-function warnings or stray includes. Nothing in the production cache changes, so no new test is needed. The suite just has to build and the remaining cases still pass.